Comparing two sets of reports is slow because the whole run is serial. The comparison reads the original side, then the modified side, one catalog and one report at a time. Every changed pair is remapped and re-compared one after another. The look-up indexes of the loaded trees are built only when the result lists need them. On large solutions this leaves most cores idle for a long time. The comparison should use the available cores wherever the work allows it. Cancelling must still work, and the results must stay exactly what they are today.

Today `runComparison` opens a transaction and calls `extractElements` on the original side and then the modified side. Each call walks every catalog's xpath of every document on one thread and builds the rows before inserting them. After matching, `finishPairJudgement` does three things in turn for each pair. It calls `normalizeAndRemapOriginal` on a changed original, serialises the result, compares it with `modifiedText`, and then looks up the target nodes. Partner look-ups go through `partnerRow`, which reads and fills `m_partnerCache` and queries `m_db` without any locking.

For extraction, I want a single entry point, `extractBothSides`. It takes both sides' document lists plus the cancel callback, so the rows of the second side can be serialised while the first side's rows are being inserted. I also want a private `insertElementRows` and an `ExtractedSide` holding the rows and file names. The row-collection work can then sit in the implementation file and run in parallel over report/catalog slots. It must return false on cancellation, so `runComparison` can commit and stop as it does now. The look-up index preparation can run on its own thread from the start and be joined before the report list is walked.

For the pair texts, I split the remap and final comparison out of `finishPairJudgement` into `remapPairTexts`, so callers can run it on many pairs in parallel. A `remapped` flag on `PairJudgement` keeps the later serial call from redoing the work, and unchanged pairs are skipped. Because several pairs then hit `partnerRow` at once, both `m_partnerCache` and the database need protection. A `QMutex` member held for the whole look-up is the simplest way to do that. Finer locking would need a close look at whether `DiffDatabase` tolerates concurrent use, and it probably does not.

Tests should pin down three things. The diff results must be identical to a serial run, including `deltaContent` and the remapped texts. Cancelling during extraction must return false. Calling `remapPairTexts` twice must give the same result as calling it once.